The Tools menu commands for approving, assigning and deleting datasheets and deleting instruction documents still only report that they are not available. They should open their windows. Those windows need the same task-rights decoding the main window uses, but that decoding lives only in the shell.

Today taskDigits and taskGranted are defined in the shell's window services. taskDigits reads the leading number of the mask and throws platform::Failure with ErrOverflow outside the 16-bit range. It returns Num2Bin with ten digits. taskGranted counts digits from the left and treats anything other than '0' as granted. The library windows that will now open from Main (approval, assignment, deletion) probably check delete or design rights themselves. They should not depend on the shell to do that. So I am moving the declarations into the core rights header, next to mayUpdateI4241. The shell header keeps using-declarations so GetTasks and other callers compile unchanged. The definitions also have to move into core, and the header comment should note the overflow throw.

Setup::cmd_UpdateDB_Click needs a change too. A Null slevels must now grant nothing, as it does at log-on. The setup tests that relied on NULL meaning "anyone" should switch to an empty string. A main-window test should trigger each library command and check that the toolbar is off while a dialog is open. It should check the dialog titles and the "No documents are available." message, then confirm that the Cal and Design buttons are enabled again afterwards.